The options window tests set up a fresh options window and engine for every small check, and the other window tests do the same. The check that the device lists follow the engine (a DAC found by the background search while the window is open, and a device assigned to a logical device elsewhere) sits in its own test, apart from the closely related device-assignment test. This adds setup cost and spreads device behaviour across the file. Fold it into the existing shared-device test so each setup carries more checks, and keep exactly the same assertions.

Right now the options window tests have a separate test, ListsFollowTheEngine. It builds its own Optionen fixture, appends an Ether Dream entry to g.Geraeteliste and g.lstHardwareEintraege, puts it on logical device 6 with geraetWaehlen(g, t.p->env, 6, 4), calls t.w->nachsehen(), and then checks three lists: lstHardware(6), lstHardware(0) and ComboDeviceNr. SharedDeviceQuestionAndNotConnectedMessage already works on the same t.p->geraete and walks through hardware assignments and the not-connected message. Both tests are about how the device lists and the engine's device table stay in step, so each one pays for its own window setup without good reason. The other window test files are being merged the same way, for example the effect copy grid and the colour-correction measurement.

I want to add the list-following steps to the end of the shared-device test and rename that test SharedDeviceQuestionNotConnectedMessageAndNewDevices so its name covers all three parts. I will keep the comment about the background search and the logical device in the test, just above the new steps. The other option would be a shared fixture that builds the window once for several TEST cases. That brings in state passed between tests and order dependence that gtest does not promise. A single longer test keeps the order explicit in one function.

The risk comes from state left by the earlier steps. By the end of the shared-device test, g.HardwareZuordnung[2] is 0 and lstHardware(2) shows index 0, and several messages are already in t.s.dialoge.meldungen. The new steps must not depend on a clean fixture. The ASSERT_EQ on a count of 5 for lstHardware(6) assumes the earlier steps added no entries to lstHardwareEintraege. If they did, the count would be off, so that ASSERT works as a guard. Logical device 6 also has to be untouched by the earlier part, and I should confirm that before relying on currentText. The ASSERT also matters because a failure there ends the whole merged test. That is why it is placed after all the earlier checks, so they still report.

No production code changes. Only the test body moves and the old test goes away. The test name changes, so any filter or list that names ListsFollowTheEngine or the old shared-device test probably needs updating, and I need to look for one.

The merged test has to pin down the same things the separate test did. After nachsehen, lstHardware(6) holds 5 entries and shows "Ether Dream 0a0b0c". Another list, lstHardware(0), also grows to 5. ComboDeviceNr entry 6 reads "Hardware:6 Ether Dream 0a0b0c". Together these show that an entry added while the window is open shows up in every list, and that an assignment made outside the window appears in it.